The external pitch-mark path needs a private working folder because pap.exe writes its scratch files into the current directory. Today that folder handling is a one-off inside the channel analysis code. It creates the folder, changes into it, and on the way out deletes a fixed list of leftover names. I want it to be one shared piece that other parts of the CLI can rely on. The cwd must always be restored and the folder always cleaned up, including when analysis fails partway through.

Right now `AnalyzeChannel` builds a `PrivateFolder` from an anonymous-namespace class in this file. The constructor makes a folder from `$TMPDIR` (or "/tmp") plus "talvox-XXXXXX" with `mkdtemp`. It records the current directory via `getcwd` and `chdir`s into the new folder. The destructor goes back, unlinks "temp.wav", "pitch.psc" and "temp.pointprocess", then `rmdir`s the folder.

That works for the happy path, but it has loose edges. If the `chdir` in the constructor fails, it throws after `mkdtemp` has already succeeded. The destructor never runs, so the empty folder stays behind. If `getcwd` fails, "." is remembered, which is the temp folder itself once we have moved. Any scratch file pap.exe writes beyond those three names makes `rmdir` fail silently. Other commands are already moving to shared helpers: `OutputFile` for atomic saves and `ReadTextLines` for text input. This code is the odd one out.

So I am lifting the class into its own header as `WorkingFolder`. This file then only includes it and constructs one in the same spot. I prefer that to leaving the class here and copying it wherever else a scratch folder is needed. The header's list of headers this file needs is probably shorter afterwards, so the includes need a look. `FailFile` inside `AnalyzeChannel` throws after the folder exists, so cleanup relies on stack unwinding. A test should run external-mark analysis both when it succeeds and when it finds no marks. It should assert that the cwd is unchanged afterwards and that no talvox-* folder remains under `$TMPDIR`.